When an export fails because another program holds the bill workbook, the user sees the error and nothing more. To try again they must close the other program and click export a second time. If the lock file is only left over from a spreadsheet that has already ended, or from a crash, the user has no way out from inside the program.

After the error is shown, the program should offer a retry. Where the lock is plainly left over, it should offer to remove the lock and export. Where the user says the holding program is closed, it should offer the same, with a clear warning when the lock came from another machine. This should repeat until the export succeeds or the user cancels.

Today `exportOnClick` runs `exportOnce` inside `shell::guarded`. It catches a `QuenbyError` only to note `ExportError::WorkbookMissing` and then rethrows. If the bill was missing, it offers a template and tries once more. Every other failure ends with the guarded error dialog. The office host now refuses a held bill when it opens it, before any cell is written, and throws `WorkbookNotSaved` with the holder's user, machine and time taken from the lock file. That error code still also covers a read-only or immutable bill refused at save, so it does not on its own mean "someone else holds it". For a held bill, where nothing has been written, that makes it reasonable to offer a retry.

I'll note `billHeld` next to `billMissing` in one reusable lambda, `exportNoting`. It resets both flags before each attempt, so a later try reflects only its own outcome. The retry after a template is created also goes through it. That way, a bill that turns out to be held right after creation still reaches the held-bill loop.

The loop asks, then exports again, for as long as the last attempt failed as held. The user's cancel or a successful export ends it, as does a failure of another kind, a lock that vanished before the question, or an error while asking. A single retry would not do, because the user may need several rounds to find and close the right window.

For the question itself I'll write `offerWhileHeld`, which reads the state through `billHold` and the lock through `readBillHolder(lockFileOf(bill))`. Those come from the bill-holder code that now also serves `isStaleLockOfOurs`, so the lock is parsed in one place.

The cases:
- `Free`: the lock vanished between the failure and the question, so I return false rather than export again unasked.
- `Leftover`: a lock from this user on this machine whose process is gone. I offer only "remove lock and export" or cancel. This branch dereferences `holder`, so I still need to check that `billHold` reports `Leftover` only when the lock file parses. Otherwise that branch must handle an empty holder.
- `Open`, or an unreadable lock: I can't name anyone and must not remove anything, so the user gets only retry or cancel.
- Otherwise: someone named by the lock holds the bill. I say whether it is this machine's user or a user on another computer. I offer retry, remove-lock, and cancel, with the warning that removing is only for a program that is really closed.

Removal goes through `removeLeftoverLock(bill, *holder)`, passing the holder that was shown. Presumably this lets it decline to delete a lock that changed in the meantime. That needs a look.

I wrap the call to `offerWhileHeld` in `shell::guarded` too. Reading or removing the lock can throw, and such an error should be shown, not escape the click handler. If it throws, `again` stays false and the loop ends. The dialog strings are in Chinese, like the rest of the shell. The default button is the first one, which is the non-destructive choice in every branch that offers more than remove-lock.

Tests should pin down the following:
- `billHold` reports `Open` while a real office holds the bill, and `Free` once it ends.
- A lock from a dead process of this user reads as `Leftover`.
- `removeLeftoverLock` leaves a foreign lock alone when its content differs from what was shown.
- The existing host test already checks that the refusal happens before any cell is written and names the foreign holder.
- The dialog flow in `exportOnClick` is hard to test without a shell mock. If `shell::choose` can be stubbed, a test should check that cancel ends the loop and that retry re-exports.